The player does not remember anything between runs. Closing it writes nothing. Starting it applies defaults only when VORML.INI is absent; when the file exists, it is not read at all. I want the player to keep its auto-play and continuous-play choices, the volume, the scan start and end times and the frame's position and size in the profile. It should restore them at startup, with a minimized or maximized frame never remembered as the place to reopen. A damaged or unreadable profile should produce an error message, not a crash or garbage values.

Today `loadSettings` only tests whether VORML.INI can be opened. If it can, the function returns without doing anything. If it cannot, it sets `continuousPlay` to 0 and sizes the client area from `clientCanvas.minimumSize()` plus a margin near the lower-left corner. `saveSettings` is empty. So once a profile exists, a user never gets the defaults and never gets their own values either. The defaults branch is fine as it is, so I keep it intact and simply invert the test so the early return covers the missing-file case.

For the stored data I open an `IProfile` on VORML.INI with the default application name "Kestrune". I store six keys: auto-play, continuous play, volume, scan start, scan end and the frame rectangle. Each value is the raw bytes of 32-bit integers, least significant byte first, and the rectangle is four of them in the order left, bottom, right, top. I considered copying struct memory straight into the value. I prefer to assemble and parse the bytes explicitly with shifts, so the layout does not depend on the host's endianness or padding. A short comment at the top of the file documents the format.

Reading has one real hazard. A value can be shorter than the integers I need, and indexing it blindly would read past the end. I check the length first. A short value is treated like a missing key: the code raises an `IAccessError` marked recoverable, naming the key, the file, the byte count found and the count needed. A longer value is accepted and only its leading bytes are used. Signed fields, the continuous-play flag, the volume and the rectangle edges, are reinterpreted from the unsigned pattern. Each setting is applied as soon as it is read, so a failure partway through keeps everything that was read before it. The volume goes to the knob only if `cdDevice->isAcquired(IMMDevice::wait)` succeeds. A nonzero continuous-play value also selects the check box.

Saving mirrors this. I write auto-play as 1 or 0 from `cdDevice->isAutoPlayEnabled()`. Continuous play, the knob's value and the two scan times are written as integers. The frame rectangle from `rect()` is written only when the frame is neither minimized nor maximized, so the last normal-state rectangle stays in the file.

Both functions catch `IException` and show it in an `IMessageBox` owned by the window, with an error icon. Recoverable errors get retry and cancel buttons, others an OK button. The answer is not acted on and nothing is retried.

This needs the includes for the check box, exceptions, the audio CD device, message box, profile and `VolumeKnob`, plus `<cstdint>` and `<string>`. I also still need to confirm a few things. The `IProfile` calls `elementWithKey`, `addOrReplaceElementWithKey` and `setDefaultApplicationName` have to behave as assumed. `rect()` must be in the same coordinates that `moveSizeTo` accepts, since the saved rectangle is passed back directly.

Tests should cover a save-then-load round trip, including negative rectangle edges and volume. A truncated value for each key should raise the error, leave the earlier keys applied and not read beyond the value. Saving while minimized must leave a previously stored rectangle unchanged. A missing file must still produce the default size and continuous play off.